The check for whether a HID node is still there only asks whether something exists at the path: a character device for hidraw, or a socket plus its info file for virtual nodes. If a device is unplugged and replugged, or a virtual device is re-plugged under the same name, the path looks unchanged and we keep treating it as the old device. We need to tell "same device still here" apart from "something new at the same path".

Today HidNodePresent stats the node. For hidraw it accepts any character device at the /dev path. For virtual it strips the socket suffix, checks that the info file exists and that the node is a socket. Paths get reused: a replugged keyboard can come back as the same hidrawN, and a virtual plug binds a fresh socket under the same stem. So a yes/no answer cannot catch a swap. Enumeration already builds an identity string for each node. For hidraw that is the sysfs class-entry link target, which carries a per-plug sequence number, with a uevent inode/mtime fallback for plain test trees. For virtual it is the info file's inode, size and mtime. I want the liveness check to return that same string so callers can compare it with what they recorded. A second, ad-hoc fingerprint could drift from enumeration.

So I am moving both computations into shared helpers, HidrawIdentity and VirtualIdentity. The virtual one also takes in the socket's dev:ino, because a plug changes both inodes. The hidraw branch takes the basename of the node path, rejects anything not starting with "hidraw", and looks it up under g_sysfsRoot, read under g_mutex. The virtual branch now also requires that the path actually ends in the socket suffix. Empty means absent. The stat include goes away here. Every caller of the old bool function still needs a look so it compares identities. Tests should pin these cases: a replug with the same name yields a different identity, and a non-hidraw name or a path without the suffix yields empty.